In the event editor, sharing or unsharing an action's order list changes the game's shared lists at once, and Cancel does not undo this. The event itself stays untouched on Cancel, but the shared lists keep whatever the dialog did. Cancel should put the shared lists back exactly as they were when editing began, covering sharing, unsharing and re-sharing. OK should keep them.

Today the editing rules work on a copy of the event. Commit assigns the copy back to the source, and Release just forgets everything. Share and Unshare, though, act directly on the game's shared order lists. The tests even say a cancel keeps them. So a user who shares a list and presses Cancel still leaves a new shared list in the game. Keeping sharing on a working copy as well would be the cleaner model, but the window has to show the shared lists live, and linking to a list needs the real objects.

Instead, when EditEvent starts I snapshot the shared_ptrs of the shared lists from sharedOrders(), holding the very objects rather than copies. That way actions linked to them still point at the same lists afterwards. A new Cancel checks whether a snapshot exists. If it does, Cancel empties the shared container and re-adds the saved lists in order, then calls Release. Commit drops the snapshot so OK keeps the changes, and Release clears it too. The editor view's Cancel button probably needs to call Cancel instead of Release.

Tests should cover four cases: plain share; share, unshare, share; unsharing a linked list; and linking elsewhere after sharing. Each should check that the shared lists come back as the same objects, that the source event is unchanged, and that OK keeps the sharing.